Scripts running in the IDE can read text from the desktop clipboard but cannot take a picture from it. Setting a window to ClipBoard should show the copied image, so scripts can work with pictures the user has copied from other applications.

Today the IDE's host services answer clipboard requests with text only. clipboardText hops to the interface thread through onInterfaceThread, reads QApplication::clipboard()->text() and hands back a std::string. There is no counterpart for images, so a script asking for the clipboard as a picture gets nothing. I want a sibling, clipboardPicture, that returns a QvGWorld. Qt's clipboard belongs to the interface thread, so only the read happens there. The QImage is copied back, and the gworld is built on the script's thread. That way a picture too large for a gworld raises its error inside the script instead of on the GUI thread.

An empty clipboard gives a null QImage, and I return nullptr for it. I convert to Format_ARGB32 so each row can be copied straight into world->getLine under a QvGWorldLockScope, width times four bytes per row. The alpha comes along unchanged. Drawing has to make it opaque, which is why QvScriptWindow gains drawImage, forcing the top byte of each pixel to 0xFF. A test should put an image on the clipboard, have a script set a window to ClipBoard, check the size and a pixel colour, and check that setting ClipBoard to text still works.